Loading every row of an account's register for a filter is slower and more roundabout than it has to be. Today EntryList::rows first fetches the matching ids, then reads the rows back in pages of ids, then puts them back into list order through a lookup map. For a large register that means many round trips to the database where one would do. I want rows() to return the same rows, in the same register order, for the same account and filter, with a single query. rowsById should keep working as it does for the register's paged reads.

Right now EntryList::rows calls keys(accountId, filter) to get the ordered list of ids. It hands that list to rowsById, which runs one prepared statement per page of kPage (16) ids, filling unused places with -1, and appends rows in whatever order the database gives them. Because that order need not match the key order, rows() then builds an unordered_map from id to position and moves each row into a pre-sized vector. For N matching rows that is one key query, about N/16 row queries, and a hash map. Nothing in it needs ids first. The filter and the ordering could go straight into the row query.

The simpler shape is a single select. It takes the same select-list rowsById uses, tables_.rowsSelect. It adds the same where clause the key list uses, listWhere(tables_, c) built from BuildConditions(filter), and ends with "order by" tables_.listOrder. The account is bound as ID and the filter parameters through bindAll. The database then hands rows back already in list order, so the map and the reordering go away, and so does the unordered_map include. I'm assuming listWhere, bindAll and listOrder are the same pieces keys() uses. That still needs a check, because if keys() builds its clause another way the two could disagree on which rows match or in what order.

Both rows() and rowsById need to turn a result set into EntryRow values. So I'll move the field-index lookups and the per-row loop out of rowsById into a file-local readRows(q, rows) in an anonymous namespace, and call it from both. The mapping stays exactly as it is. ID, ACCID, BENNAME, DETAILS, INCOME, TTYPE and PAIR are read directly. MDATE is set only when it is not null. PERIOD is read only when the column exists (iPer >= 0) and is not null. That guard matters because tables_.rowsSelect probably varies by table set, and the single query must tolerate a missing PERIOD column just as the paged one does.

I'm leaving rowsById in place and not replacing it with a bigger page. The register still reads visible rows by id, and the existing page size is deliberate. I'll extend its comment to say why the page stays short: the register reads some 64 rows at a time, and a longer placeholder list costs more to prepare than it saves. That way nobody "optimises" it by raising kPage.

On edge cases: with no matching rows the query opens at eof and rows() returns an empty vector, as before. Before, ordered was sized to keys.size(). If a key had no row, a default EntryRow was left at its position, and a row id missing from the map was inserted by operator[] at position 0. Now a row simply appears or does not. Ties in listOrder are worth checking. If listOrder does not end on a unique column, the order among equal rows is whatever the database picks, which is probably no different from keys().

A test should pin down that rows(accountId, filter) returns exactly the ids keys(accountId, filter) returns, in the same order, under several filters, including an empty result. It should also check that each field matches what rowsById gives for those ids, covering a null MDATE and a null PERIOD. Another case should confirm that rowsById still returns every requested row when the id count is not a multiple of 16.